When orrik refuses to link a program, its messages do not follow the usual compiler format. An undefined label, an out-of-reach branch or jump, PIC code, or a table placed in .text is reported as bare prose, with no file, line or "error:" tag. Editors and build tools cannot jump to the problem, and the messages look unlike the assembler's. Each refusal should begin with "file:line: error: ", or with "error: " when no source line is known. The PIC refusal should also tell users who compile from C to drop -fPIC or -fpic.

Today each link refusal is a sentence like "undefined label 'lopp' at loop+4 in .text (line 6: bnez t0, lopp); did you mean 'loop'?". The refusal tests pass expected strings of that form. The same applies to branch and jump reach errors, the R_RISCV_GOT_HI20 refusal, and "data at jumps in .text refers to 'main'…". All of these name the place by label and section. The undefined-label refusals quote the source line in parentheses. But none of them leads with anything a tool can parse, so the programmer has to find the line by hand.

What I want is the conventional "prog.s:6: error: …" prefix. The file name is the one the program was assembled under, which in these tests is prog.s. The line is the one the offending relocation or word comes from. I will keep the rest of each message as it is, including the "(line 6: …)" quotation. It shows the offending text itself, which the prefix alone does not. Rewording every message would break more than it helps. A single prefix keeps the wording stable and makes the output consistent. Refusals that come from the object file alone have no source line to point at. Examples are "the data sections do not fit in the data segment", the code-section alignment and NOBITS checks, "relocation at offset 0xa lies outside .data", and an unlabelled "branch at offset 8 of .text". Those get a bare "error: " prefix, so every refusal is still tagged the same way.

The PIC message changes in substance as well. Anyone feeding in compiler output, not hand-written assembly, does not write '.option pic' themselves. So the hint now ends "remove '.option pic' from the program, or compile it without -fPIC or -fpic". While touching user-facing text, I am also fixing the idiom hints for '.asciiz' and '.eqv'. They read "write X for Y", which is ambiguous, and will now say "instead of".

Edge cases are worth pinning down. A `.word main, main` line produces two refusals, at jumps and at jumps+4. Both come from line 3, so both must carry "prog.s:3:". Errors are tied to the line of the word, not to one error per line. The reach errors point at line 2, where the branch or jump stands, not at the target label's line. That matters because `.fill` puts thousands of words between them. The decoder's "ERROR IN DECODE: UNIDENTIFIED OPCODE: 0" lines come from elsewhere and keep their current form. The undefined label 'nowhere' in .data gets line 14, which shows the prefix works outside .text too.

The tests should spell out the full expected strings: prefix, file, line, and the unchanged tail. That way a wrong line number or a missing "error: " fails loudly. Probably the linker code that builds these messages, and any other tests or docs quoting the old text, also need a look so that nothing still expects the unprefixed form.